When a window runs a scan, it freezes whenever the walk's thread is checksumming one large dump or reading from a slow disk. Events are only handled between paths and folder entries, so the window can't even be cancelled for long stretches. A window also has no way to know when the scan rebuilt the list or when it wrote the Status texts, so views over the list aren't refreshed properly. Separately, a cache file that can't be written aborts the whole scan and throws away finished results. The window should stay responsive, learn about both list changes, and keep completed results when only the cache write fails.

Today Run() calls ProcessMessages only once per work-list path, after showing it in panel 2, and once per entry while a folder is listed. Everything in between runs on the walk's thread. With more than one worker configured, TLookAhead::Take waits for a worker, or examines the path itself when no worker has started it. With one worker or none, ExamineWorkItem runs inline. Either way, a single large dump or a slow read blocks the caller's thread with no pump, so the window cannot repaint or react to Cancel. That is the cause of the freeze.

I want a second pump that runs while the walk waits, not just between paths. I'll add ProcessMessagesWhileWaiting to TScanCallbacks and pass it to Take. When a pump is given, Take must never examine on this thread. It waits in slices of at most kPumpSlice (20 ms) and calls the pump between them. For the one-worker-or-none case I could have sprinkled pump calls into the checksum loop itself, but that would tie the checksum code to the window. A simpler route is to build a TLookAhead with Workers = 1 and MaxFiles = 1 whenever the wait pump is set and at most one worker is configured, so one worker examines one path at a time, just as the plain walk would. Leaving the callback unset keeps today's exact pump sequence, which the existing tests record. Take's comment needs to say that an exception from the pump leaves the look-ahead fit only for destruction. A callback may throw, the walk then unwinds, and the optional's destructor joins the workers.

Views need two notifications. ListRebuilt goes right after list_.Fill in Start, because every row may differ. StatusTextsWritten goes after RunEndPass, because the Status column and the row colours change then. In between, entries' Status changes in the catalogue while row texts stay as they were. I'll document that a view colouring by Status may repaint early. Both callbacks are optional, so I'll fold the "call if set" check into a static Notify that Pump also uses.

The cache write is the remaining problem. RunEndPass throws IoError when the cache file can't be written, and at that point the results are already complete. Throwing them away is wrong, so Finish catches IoError only, stores it as an exception_ptr in TScanOutcome::CacheWriteError, and carries on. It still notifies StatusTextsWritten and sets the Found, Missing and "Scanning complete." panels. This probably assumes RunEndPass only throws IoError from the cache write. I should check that before relying on it. Any other throw still ends the scan. In that case StatusTextsWritten doesn't run, FoundCount stays 0, the cancel flag is left as it was, and ScanRunning is cleared.

The header comment becomes a full contract of Run() in order: clearing the flag, rebuild, walk, end pass, final panels. It also covers the re-entry rules and what a throw leaves behind, because window code depends on these orderings. I'll note that the engine sets the cancel flag itself when the work runs out. A window must therefore read outcome.Cancelled and never the flag.

Tests should pin the event order: "rebuilt" with the row count, then the panel-2 paths, then "written" with the Status text already set, then the completion text. They should check an unwritable cache path, meaning a DatPath in a missing folder, and expect IoError in CacheWriteError plus correct counts and panels. They should check that a FormatError throw leaves rebuilt true, written false, the flag clear and the Status text empty. In the pipeline suite, scans with the wait pump and one or two workers must match the plain scan, with the timing-dependent pumps left unrecorded.